The command-line help text says nothing about several things the tool is meant to offer. There is no way to describe choosing a selection as a start plus a length, as the "Auswahl festlegen..." dialog does, and no way to describe asking for a ringtone suggestion. There is no loudness-matching operation. There are also no reports that write nothing, for example to show what a save would produce (the rate and bitrate the encoder really uses, frames, size) or to measure loudness. Users should find all of these in the help, worded as they would type them.

The help text today lists selection by range, the operations from crop through slower plus format=K,B,R, and the output options up to --ringtone. The GUI is getting "Auswahl festlegen...", "Klingelton-Auswahl vorschlagen" and "Lautheit angleichen...". The effect table gains a "loudness" entry that takes its target through ParseLoudnessTarget. CliRequest gains dryRun, measure and suggest with suggestSeconds defaulting to 30, and reportOnly() is true for any of them. The help has to catch up so the command line can be found by reading it.

I put the two new --select forms under "Auswahl", next to the existing range form. S+L is explained by pointing at the dialog users already know, with examples such as 45s+30s and 1:23,450+30s. "suggest" has to say that its length comes from --suggest and otherwise from the 30 s default, which matches suggestSeconds. The loudness=L operation belongs under "Operationen", described as LUFS per EBU R128 and capped at full scale. It acts on the selection, or on the whole file when there is none, unlike crop, which does nothing without a selection. The reports get their own "Berichte" section rather than sitting under "Ausgabe", because they write to standard output and allow the output file to be left out, which is exactly what reportOnly() expresses. I also note the encoder's bitrate substitution (8 kBit/s at 44100 Hz becomes 32) and that its warning goes to standard error, so users aren't surprised.

For the parser side, the acceptance check has to treat "loudness" like "format": its parameter is not a time and must be validated by the effect itself. The table size test moves from 11 to 12. A test should pin that loudness=-14 is accepted and loudness=abc is refused as BadParameter. Ideally it should also check that a help-text example such as 1:23,450+30s actually parses, so the text and the parser stay in step.